The pace slider can only be drawn at its design size. Its arrow width, track width and thumb width are fixed at startup from the design rectangle of HScroll1, and press and drag positions are converted with that fixed width. The main page is getting a narrow, touch-friendly layout that puts the slider at a different width and height. At any other size the arrows, thumb and hit-testing would be wrong. The slider should lay itself out correctly at whatever size in CSS pixels it is placed. Its arrows should stay square, its thumb should keep its share of the track, and pressing and dragging should still land on the right parts.

Today the slider's geometry comes from file-scope constants derived from Bar, the pixel rectangle of form1::HScroll1. ArrowWidth is Bar.height, TrackWidth is the bar width minus two arrows, and ThumbWidth is the large step's share of the track, with a floor of Bar.height + 10 so it stays grippable. The constructor sets only the thumb's CSS width. The arrows presumably get their width from a stylesheet. Then pressed, dragged and released each repeat the same code: they read getBoundingClientRect and scale clientX by Bar.width over the shown width. All of this assumes the element is always Bar-sized. The main page now switches to a narrow arrangement and places HScroll1 at a rectangle of its own, so that assumption breaks.

My plan is to make the size instance state, width_ and height_. The derived quantities become small accessors: arrowWidth is the height, trackWidth is the width minus two heights, and thumbWidth keeps the same formula. I floor the share there, because the old integer arithmetic truncated and I want the design-size result to stay the same. A public setSize stores the size, writes the arrow widths onto the first two children, sets the thumb width and repositions the thumb for the current value. The constructor calls setSize(Bar.width, Bar.height), so the design layout looks as it does now. The narrow layout calls it with the placed rect. I considered keeping the constants and scaling everything by one factor, but that would stretch the arrows when only the width changes. The arrows must stay square to the bar's height, so the quantities have to be recomputed from both dimensions.

The three copies of the position conversion become one helper, positionOf, which returns the position in the bar's own CSS pixels. It scales by width_ over the shown width, which still handles a page scaled through CSS. One edge case: the old code divided by box width unconditionally. A hidden or not-yet-laid-out element can report zero there, so the helper uses a factor of 1 when the shown width is not positive. The right-arrow test compares against width_ instead of Bar.width. Clamping while dragging now works in doubles directly, which drops the casts.

A degenerate size is worth a thought. If the bar is very short and wide, the thumb floor of height + 10 still applies. If the track were narrower than the thumb, trackWidth minus thumbWidth would go zero or negative. valueAt clamps its share to 0..1, but a zero divisor would give infinity or NaN before the clamp. The narrow layout should never produce such a rect, but that is worth a look there. setSize calls showThumbAt with thumbLeftFor(value_), so value_ must already be set before the constructor calls it. I need to check the constructor order.

Outside this file, the header gains setSize, the accessors, the width_ and height_ members and an element() getter, so the main page can place the element. MainPage::layOut calls setSize for HScroll1 in the narrow branch, and the design branch keeps the default size. The pixels helper also needs a double overload for the fractional rects.

A test should pin down three things. First, at the design size the thumb width and the left positions for the minimum, maximum and a middle value match the old constants. Second, after setSize to another size the arrows equal the height and the thumb spans its share of the new track. Third, a press converted through positionOf maps to the arrow, track or thumb correctly when the shown width differs from width_, and also when it is zero.